The quit-menu test checks that a key which closes the menu does not reach the scene underneath. Today that holds only for Z and X. Escape also closes the menu, but the stub scene never looks at Escape, so a leaked Escape press would pass unnoticed. The test should cover Escape as well, and failure messages should show readable key names.

The stub scene's Update counts a frame in menuKeysHeld only when the pad reports the Decide or the Cancel menu button held. The controller test loops over KEY_Z and KEY_X as closing keys. For each one it opens the quit menu with an Escape tap, holds the key, steps, and expects menuKeysHeld to stay zero. Escape toggles the quit menu, so it closes the menu too, but the stub has no way to see it. The test therefore cannot tell whether Escape leaks into the scene.

I will make the stub also count a frame when g_pInput->GetKeyState(KEY_ESCAPE) is nonzero, which needs the KeyCodes header, and I will update the Log comment to match. I am reading the raw key state here rather than adding a menu key, because Escape has no MenuKey binding in this code. In the test I will add KEY_ESCAPE to the loop. The failure message will use CInput::GetKeyName in place of the integer, so a failing key is easy to identify. The case to pin down is a held Escape that closes the menu, which must reach the next scene on no frame.